Following a growing log is too slow. Each time the view checks the file for new lines, it reads and compares the whole file, so the cost grows with the log's size. Polling should read only the bytes appended since the last check and do nothing when the file is untouched. When the file shrinks or disappears, the view should show it anew.

Right now `FollowFile` checks `core::IsPlainFile`, reads every byte with `ReadFileBytes`, and compares the result with `text_`. It resets when the new bytes are shorter or the old prefix differs, and otherwise indexes from the old end. So every poll costs a full read plus a full compare, even when nothing has changed. A file that has vanished just returns false and keeps its stale lines. I want to inspect the file first and skip all reading when its stamp matches the one recorded at the last read. Otherwise I read only from `text_.size()` onward, append the tail to `text_`, and reindex from the same point, which keeps the existing CR/LF and partial-line handling.

`LoadFile` has to record the stamp too, so `Inspect` replaces `IsPlainFile` there. If the file is no longer regular or is smaller than `text_`, I call `LoadFile` and return true. A gone file then shows an empty list, so the header comment must now say the return value means "the list changed". If the tail read fails, I leave the stamp alone so the next poll tries again. Tests should cover appends that split a CR from its LF, an unchanged file causing no change, truncation, and deletion.